Moving earlier data into the current data folder happens during folder preparation, before each tool points its standard streams at the log file. Anything the move writes probably reaches the terminal, mixed into describe or journey output, instead of the log. The move should happen after the redirect.

Right now KSProcessStart::prepareFolders runs KSDataFolderMigration::moveEarlierData once KSLogFile::prepare succeeds, and only then returns true. Folder preparation is probably called early in each tool's main, before KSLogFile::redirectStandardStreams. So whatever the migration prints still goes to the real stdout and stderr. In the tool with a describe option, stdout is duplicated into a terminal descriptor for its output, so stray migration text could end up beside that output. prepareFolders should only check and prepare folders and then report success or refusal.

I will take the call out of prepareFolders and make it in each main directly after redirectStandardStreams: in the describe/snapshot tool and in the journey player's main. Both do so after taking their terminal duplicates. Any other entry point that relied on prepareFolders to migrate needs a look, and probably needs the same call after its own redirect. A test should confirm that the migration's output ends up in the log file and never on the duplicated terminal, and that a failed preparation still produces the refusal message.